Screen readers are told the wrong things about progress marks and answer options. A mark's name is set once for a fixed colour, and an option's name is set once. When a mark shows or hides, or its text stays the same, nothing is announced. The names should follow what the quiz actually reports. The reader should hear about each change even when the wording is unchanged, on desktop and on web.

Today the accessibility code has two fixed helpers. describeProgressMark builds a name and tooltip from a mark number and a back colour. describeAnswerOption builds "A: answer" from a letter and text. The web side does the same at creation, with ControlFaceColor and an empty answer. So the names are frozen at setup. Both sides also carry hard-coded control ranges such as Label6..Label15 and Option4..Option7. I'd rather feed the names from the speech layer's NameChange, which carries a control and a name, through one rename(widget, change). The control-role predicates (isProgressMark, isAnswerLabel, isPicture) can replace the range arithmetic.

In rename, a progress mark also gets the name as its tooltip. If the accessible name differs, setAccessibleName is enough, because Qt raises NameChanged itself. When the text is identical, as when a mark only shows or hides, I post a QAccessibleEvent NameChanged by hand so the reader still re-reads it. A test should check three things: a mark's tooltip follows its name, a non-mark's tooltip is untouched, and an unchanged name still yields a NameChanged event. Callers of the old helpers need a look. The accessible-window code needs to be checked so its isProgressMark doesn't clash with the role predicate.